Reading a short expression, such as one typed at a REPL or evaluated by itself, costs more than it should. Every symbol and keyword goes through the hash tables that intern repeated names. On a tiny text those table allocations outweigh any sharing. Frame and item stacks also grow one step at a time. Short inputs should read with fewer allocations.

At present, make_symbol and make_keyword always call try_emplace on symbols_ or keywords_ with the token text. On a miss they split the namespace and build the node, so names repeated later share one Value and its cached hash. For a source of a few dozen bytes, names rarely repeat, and the first insertion into each FastHashMap allocates. Interning is then pure overhead. I'll add a threshold, kUnsharedNamesText = 64 bytes, and compare len_ against it. When the text is that short, I call split_namespace and build the Symbol or Keyword directly, skipping the tables. Longer texts keep interning exactly as now. In make_symbol the shortcut goes after the earlier special-token checks, so those are unaffected. A test should confirm that short and long inputs produce equal symbols and keywords, including namespaced ones. Equality must not depend on identity.

Separately, open_frame pushes onto frames_ and items_ from empty vectors, so ordinary nesting triggers several regrowths. When frames_ is empty, I'll reserve 8 frames and 16 items so that typical nesting fits in one allocation each. The nesting-depth check still runs first.